Every message delivery looks up each handler's component from scratch: the owning object, then its component by type. On busy message names this repeated lookup is wasted work. Delivery should reuse the component it found until components actually change, and it must still reach components that have been replaced.

Right now Composition::HandleMessage hands HandlerTable::Deliver a single lambda. For each entry it calls FindHandlerComponent, returns false so the table drops the entry when that is null, and otherwise calls the handler. Engine::Deliver does the same for listeners through ObjectFromId and GetComponent. The lookup result is never kept. I want the table to store the resolved pointer per slot, so I am splitting the callback into a resolve step and a call step. A cached pointer is only valid while no component anywhere has been added or removed, so the slot also records an epoch. A global counter in ObjectStore is simpler and harder to get wrong than invalidating per object. It is coarse, but adding or removing a component is rare compared with sending a message.

That counter has to advance at every point where a component appears or goes. Here that means InsertComponent after it swaps in the new component. In ObjectStore it means Discard, the queued erase, and DestroyAll. If any one of these is missed, the table could call into a component that has been replaced or deleted. So a test should register two handlers, deliver once, replace both components with AddComponent, and check that the next delivery reaches the new instances.